Placing decoded bands into tiles beside the decoder lets only a small, fixed number of bands wait, so a reader that rotates through several band buffers still stalls on the tile side. A read should be able to say how many bands it keeps so more can queue, with each band safe until the reader reuses it.

Today `start` builds one `CBesideQueue` with its default depth and keeps it. The contract on `take` is that the reader leaves a band alone only until the next take or `settle`, so the reader and the placer stay in near lockstep. A decoder that cycles through several buffers could keep more bands in flight, but the queue gives it no way to say so. I let the read declare its count through a call made before `start`. That call clamps the count to at least 2 and settles first, because any bands still queued from an earlier read were posted under that read's count. `start` then sizes the queue to all but one of the held bands, since the reader is always filling one band. It rebuilds the queue only when there is none or the depth changes, then sets `held_` back to 2 so a later read that doesn't declare a count gets the default.

`CBesideQueue` needs a constructor that takes the depth, and the header needs `held_` and `queueDepth_`, with `held_` starting at 2. Readers that rotate buffers need a look so they declare their counts. A test should check three things. A reader rotating N buffers never has a band overwritten before it is placed. A count below 2 is clamped. The next read falls back to the default depth.